The preset editor's twelve channel lists are too narrow to show their longest entry. When a high channel has a station name at the full allowed length, its entry, such as "255 - " followed by the name, gets cut off in each list. The user then cannot tell which station a preset points to. Each list should be wide enough to show the widest possible entry whole, meaning the highest channel number with a full-length name, in the current font and style. The window's edges should also follow the style's usual margins.

Today frmPresets::buildControls gives each preset combo box a fixed minimum width of 2000 / 15 pixels. That is a twips figure divided by hand, so it ignores both the font and the style. It also sets AdjustToMinimumContentsLengthWithIcon as the size adjust policy, and the outer layout forces 4-pixel contents margins. A long entry like "255 - " plus a full station name needs more room than this on most fonts, so the list crops it. The minimum width needs to come from the real content: the widest entry a list can ever hold.

I'll add a helper that builds a QStyleOptionComboBox for the list, non-editable and framed. It measures "255 - " plus textfields::full() with the list's font metrics. It then asks the style, through sizeFromContents with CT_ComboBox, for the box size that fits that text, so the arrow and frame are included. I keep the old 2000-twip floor, now converted with placement::twipsToPixels rather than divided by 15 by hand, and take the larger of the two widths. I'd rather measure than change the adjust policy, because the lists are filled later and a content-driven policy would make the window resize as presets load. Measuring the worst case once gives a stable layout. I also drop the hard-coded 4-pixel margins so the layout uses the style's own, which matches the other windows being tidied.

The test adds channel 150 "Comedy Hour" and channel 255 with textfields::full(), then opens the editor. For each of the 12 lists it checks that both entries' horizontal advance fits within the style's SC_ComboBoxEditField rect. It checks the edit field, not the whole widget, because that is where the text is actually drawn.